Restoring a plug-in state or reading the kit settings file hands text to the framework's XML parser after checking only that it is valid UTF-8 and has no processing instruction inside it. Other inputs still cause trouble. Very deep element nesting can exhaust the stack. A document type declaration makes a file-backed parse pull in the text of whatever file it names. An unfinished character reference makes the parser step past the end of the text. An element that names one attribute twice restores differently from how it saves. All such input should be refused. Ordinary kit values that are plain text must still be accepted.

Today `isSafeXmlText` is just `isValidUtf8` plus `hasNoInnerProcessingInstruction`. `setStateInformation` runs it on the text extracted by `xmlTextOfBinaryState` before calling `getXmlFromBinary`. The kit file reader runs it on every stored `val` attribute, because the framework parses each value again when it writes the file. Both paths trust the parser with whatever else passes those two checks, and four behaviours of that parser are now a problem.

First, the parser recurses once per element level, so nesting depth is up to the input. I can't bound that inside the framework, and checking depth on the parsed tree comes too late. So I'll scan the text beforehand and count depth the way the parser would. Comments, CDATA, processing instructions and other `<!` declarations open no level. A `</` closes one. Any other `<` opens one, and the tag is then walked to its `>`. Quoted values are skipped whole, so a `/>` inside an attribute closes nothing, while a `/` just before the `>` undoes the level. The scan returns false as soon as depth exceeds `maxNestingDepth` (256), so 256 levels pass and 257 don't. The skip helper returns the end of the text when a terminator is missing, so an unterminated comment or quote simply ends the scan. Reading `data[i - 1]` at a `>` is fine because the loop always starts one past the `<`.

Second, neither our states nor our kit files ever carry a document type, so a plain byte search for `<!DOCTYPE` anywhere, even inside a comment, is a fair refusal and simpler than anything context-aware. Third, the parser reads up to eight hexadecimal or twelve decimal digits after `&#` and then steps over one more character, which runs past the end when the reference is the last thing in the text. So every `&#` must be followed by an optional `x` or `X`, at least one and at most that many digits, and then `;`. Hex digits go through `juce::CharacterFunctions::getHexDigitValue`. A bare `&#;` fails on zero digits.

The repeated attribute can't be seen well in raw text, so that check works on the parsed `XmlElement`. The parser keeps both copies, but element reads take the first and the value tree keeps the last, so a restore and a save would disagree. I'll walk the tree with an explicit stack of pointers rather than recursion, so the walk doesn't depend on the depth check having run, and collect each element's attribute names in a `std::set`. In `setStateInformation`, a document that repeats an attribute is dropped just like one that fails to parse.

The wider `isSafeXmlText` would now reject harmless kit values, for example a kit name containing `&#` as plain text. The writer's parser gives up at once on a text that doesn't begin with `<`. So `isSafeKitFileValue` moves above `isReadableKitFile`, asks only for valid UTF-8 when the trimmed value doesn't start with `<`, and applies the full checks otherwise. The reader then calls it instead of checking inline. In the tests, comparing an empty `MemoryBlock` through the framework hands `memcmp` a null pointer, which UBSan flags, so a small `sameBytes` helper replaces those equality checks.

Tests should pin down depth 256 accepted and 257 rejected. They should check that `/>` inside a quoted value counts for nothing and that comments, CDATA and declarations don't add depth. A `<!DOCTYPE` should be refused. They should cover `&#x41;` passing, `&#x41` at the very end refused, nine hex digits refused, twelve decimal digits accepted and thirteen refused. A repeated attribute on a nested child should make a state restore fall back to defaults. A plain-text kit value containing `&#` should still load.